The main menu has no way to create an activity by hand, to print the page of the current activity, or to duplicate an existing activity. Users who log workouts without a GPS device, or who want a copy of an activity to adjust, have to work around this. The File menu should offer New Activity and Print (Command-P), and the Activity menu should offer Duplicate Activity. Each item should be enabled only when it applies.

Right now buildMainMenu fills the File menu with Publish as Web Pages, then a separator, then Import and the device sync items. The Activity menu ends with Edit Track Data under the setup-by-type items. None of the menus sends an action for creating, printing or duplicating an activity. The window controller's action table already has groups such as addTrackEditorActions, and validateMenuItem sends showActivityTrackData: to its own validator. I follow that pattern: a new group, addNewActivityActions, joins the static action table, and isNewActivityAction routes to validateNewActivityMenuItem. In the menu, New Activity goes through addItems with a localized UI:OSX:MainMenu key, like its neighbours. Print uses addItem with "Print…" and the key equivalent "p", the same form Import uses with "i". Duplicate Activity goes under Edit Track Data.

I put New Activity and Print in their own block, between separators, after publishing and before import, so related commands stay together. I still need to check that showNewActivityWindow:, printDocument: and duplicateActivity: all count as new-activity actions. Otherwise validation falls through to the delete and default branches. I also need to confirm that "p" does not clash with another shortcut and that the new localization keys exist. A test should check that the three items appear in the right menus and positions, that Print carries "p", and that each is disabled when no activity is selected, where that applies.